Auto relayout garbles some English lines by treating their runs as Thai typed on a US keyboard. Examples are "[gvar] Optimize a loop", "gd,gm : INTEGER;" and "GetVersion() methods for udev and bdev". These lines should come through untouched, and the existing right-and-wrong cases should still behave as they do now.

The detector gets three kinds of line wrong today. In "[gvar]" the bracket keys are Thai letters under Kedmanee, and the core search in JudgeRunCores can keep them, so the run reads as เอฟพล. In "gd,gm" the comma between letters counts as a Thai letter sign in HasThaiLetterSign, which currently pardons only an apostrophe or hyphen between letters, so it turns into เกมเท. The udev/bdev line probably has lone short runs that pass as Thai. The English-line test seems to count only English words, even though names and other Latin words are just as telling.

My plan has three parts. A run wrapped in square brackets is judged only inside them. A comma between letters joins the apostrophe and hyphen as not a Thai sign. The line check counts English and other Latin words together against kEnglishLine, so that in such a line only long Thai words win. I'm adding a line to the test table for each case. This may cost a little on the Thai catalogue corpus, so that floor may need to drop from 75 to 74 percent.